Devices must download the whole vault item list on every sync, since nothing records which items changed or were deleted at a given vault revision. Clients need to fetch only what changed since their last revision, and be told when their copy is too old to be brought up to date.

Today item_changed bumps the item's revision and, for a personal item, the owner's vault revision. vault_changed bumps the vault revision after bulk creates, deletes or changes, and returns nothing. Nothing on the item notes which vault revision touched it, and a hard delete leaves no trace. So a "since" query cannot be answered. I give each personal item a changed_in value. vault_changed now returns the new revision, so callers can stamp it. I split out item_created for creation. I add item_deleted, which must run before the DELETE so that a tombstone keeps the id. Organization items still get only their own revision, with no vault bump. Stamping items at query time would not work, because deletions leave no row to read.

Travel mode hides or shows every item at once, so a delta cannot express that change. I add require_full_resync, which raises the vault revision and a floor. Cursors below the floor get a 410 with full_resync. Retention has to lock the account row first and stamp the moved items and tombstones with the next revision. It should bump the vault revision only when something changed. Tests should check that deletes produce tombstones, that travel mode refuses older cursors, and that organization items leave the vault revision alone.